Setting values that contain a carriage return do not survive a save and reload. The XML writer puts a raw carriage return into element text, and the reader turns it into a line feed, so "a\rb" comes back as "a\nb". Values must read back exactly as saved, in element text and in attributes alike, including tabs, blanks and control characters. Separately, parsing and serializing should work on bytes in memory, with file reading and writing kept apart. Tests and callers could then use documents without touching the disk, and a parse error should still name the file.

Today `xml::load_file` does three jobs at once. It resets the document, returns false when the path is not a regular file, and reads the bytes itself. It then parses them and throws a `ConfigError` naming the path and the line when the XML is malformed. On the other side, `save_file` serializes with `to_bytes` and hands the result to `write_file_safely`. Every reader and writer is therefore tied to the filesystem. The Xml tests show this: several of them make a `TempDir` and write bytes just to parse a literal string.

The round-trip fault sits in `to_bytes`. pugixml escapes a carriage return inside an attribute value, but writes it raw inside text. With `parse_eol` among the default parse options, the reader normalizes that raw CR, or a CR LF pair, into a single line feed. So a text value holding a CR changes on the next load. A character reference `&#13;` survives, because it is expanded after end-of-line handling. I can't fix this at the point where text is appended: escaping there would be escaped again by the library into `&amp;#13;`. Instead I'll post-process the serialized stream and replace every raw '\r' with `&#13;`. That is sound only if nothing but text values can hold a raw CR. Element names are fixed, attributes are already escaped, and the only comment is the SW_VERSION trailer, so every raw CR left belongs to a text. I'll write that assumption down next to the loop.

For the split, file access goes into a small reader built on `read_file_if_present` with `Text_File_Limit`. It returns an optional string, empty when the file is missing. Parsing takes a name-plus-bytes pair, `File_Bytes`, and throws with that name. Then `save_file` disappears: writers take the string from `to_bytes` and call `write_file_safely` themselves, and Xml no longer needs SafeFile. `required_child` only uses the path for its message, so it can take a `string_view` name.

Callers need a look one by one. The EtherCAT slave loader gets a path overload that delegates to a bytes overload. A missing file falls through to the same table-building step as an empty document, so the tables are still laid out and position bits computed. Saving splits into a bytes builder and a thin writer. The settings reader keeps its lenient contract: a read failure and a malformed document both give the defaults. The read error now comes from a different place, so it needs its own catch. ParGen and any other users of `load_file` or `save_file` probably need the same treatment, and I'll check each one.

Edge cases for the escaping: a lone "\r", "\r\n" (the CR is escaped and the LF stays raw, which reads back as a line feed), leading and trailing blanks and tabs, a control byte like 0x01, and markup characters together with UTF-8 and quotes. The blanks case relies on `parse_ws_pcdata_single` staying in the options, so that a text of blanks only is still a value.

The tests should pin down several things. A missing file reads as nothing rather than an error. A malformed buffer's message names the given file and gives "line 2". The saved bytes of the existing sample are unchanged. Every tricky value reads back identically both as element text and as an attribute, with the serialized bytes printed on failure. At the ParGen level, a file holding `a&#13;b\r\nc` should load as "a\rb\nc" and survive a save and reload unchanged.